The asset scope only answers yes or no to whether a path may be served. Callers then open the path they passed in, which may lead somewhere else by the time it is opened. Callers need the resolved location that was actually checked, so they can open exactly that.

Today `AssetScope::allows` resolves the path through `resolved`, which handles symbolic links and "..". It returns false if the result is empty. Otherwise it takes the mutex and returns true if the canonical path is in `files_` or `is_within` one of `directories_`. The canonical path is then thrown away. A caller that gets true still opens its own unresolved argument, so the check and the open can disagree. My plan is to move the body into a function that returns the canonical path as a `std::optional`, with `std::nullopt` wherever `allows` returned false. `allows` stays as a one-line inline wrapper that checks `has_value()`, so existing callers keep compiling and behave as before. The header also needs `<optional>`.

The code that serves assets should probably switch to opening the returned path; that still needs a look. Tests should check a few things. An admitted file should come back in its canonical form. A link inside an admitted folder that points outside should give nothing. A path that fails to resolve should give nothing. `allows` should agree with the new function in every case.